The struct that describes each window in the static window table, holding label, page, title, size, minimum size and the flags for resizable, decorated, visibility, centring, always-on-top and skip-taskbar, is called a "spec". Everywhere else the codebase treats these values as the window's configuration. The odd name leaks into the lookup helper, the WebWindow constructor, DesktopApp::create_window and the loops over the table, which makes the code read unevenly. Rename the concept across the project to "config" so the type, the lookup and every parameter and variable use that one name. Behaviour must not change.

Today the window table is an array of two WindowSpec entries, one for the main window and one for the quick-search window. A lookup, find_window_spec, returns a pointer into that table or nullptr. The WebWindow constructor takes a const WindowSpec& named spec. It reads label and resizable in its initialiser list, then uses title, width, height, the min sizes, decorated, always_on_top, skip_taskbar, centered, page and visible_at_start to set up the GTK window and the WebKit view. DesktopApp::create_window, bring_up_main, start and WindowSet::labels all pass or loop over the same type under the name spec.

Nothing is broken here. The need is naming: these entries are plain per-window settings, and "spec" is the odd one out. I want the type, the lookup function and every local and parameter to say config, so that a reader moving from the table to the window constructor sees a single term.

The simplest way to get there is a full rename rather than a type alias. An alias would leave two names for the same thing, which is the muddle I am trying to remove. I rename the struct to WindowConfig, the lookup to find_window_config, and kWindowTable's element type to match. Then I update the parameter in the WebWindow declaration and definition, in DesktopApp::create_window, in the range-for loops in start and WindowSet::labels, and in the lookup's own loop. In the WebWindow constructor every spec. access becomes config.. I keep the same fields in the same order. The aggregate initialisers in kWindowTable are positional, so any reordering would silently swap values, and this rename must not touch field order.

The edge cases are about keeping behaviour identical. The fixed-size path still calls gtk_widget_set_size_request on the view with the configured width and height when resizable is false. The geometry hint still applies only when min_width or min_height is above zero. skip_taskbar still drives both the taskbar and pager hints. A hidden-at-start window is still realised rather than shown. bring_up_main still dereferences the lookup result for the main label without a null check, exactly as before. Since the main label is in the table, that holds as long as the table keeps it. I should also grep for any remaining WindowSpec or find_window_spec uses in other files, and for comments that mention "spec", so nothing is left half-renamed.

For tests, a clean compile is the main guard, because every missed reference is a build error. Beyond that, a small check is worth having: find_window_config returns the entries for kMainWindow and kQuickSearchWindow with their expected page and title, and returns nullptr for an unknown label. It pins down that the lookup still works under its new name. If any existing test refers to the old names, it needs the same update.